The geometry helpers and the tests that check them still work through the large mutable state object and loose scalars. The determinant takes nine separate numbers. The view rotation is three functions that read the CS11…CS33 fields out of that state. Cross and dot products each come in a per-component scalar form. The rest of the geometry now passes vectors, matrices and explicit frame pieces, so these tests no longer match the code. The vector tests should state their cases with vector and matrix values. A view rotation should be checkable without building a whole state.

Today this test file includes only the vector-functions header. It checks the scaled cross product through CrossProX, CrossProY and CrossProZ, where the seventh argument divides the result. It checks DotPro on six scalars, and a determinant on nine scalars. The rotation test fills a State with CS11…CS33 and calls rotax, rotay and rotaz. The zero_adj test above them is unaffected and stays.

The need comes from the surrounding refactor. The projection-frame header no longer defines Vec3 itself; it pulls it from a model vector header and declares a Rotation holding SL and a Mat33 CS, plus a ViewFrame that carries the bases, the rotation and the in-plane Turn. The sibling tests already read CS through row_copy and CS.multiply, and take cross products with Vec3::cross. Every State-based entry point this file exercises is going away. The scalar determinant, the per-component cross products and DotPro need a look to confirm they are gone or now work on vectors, but keeping tests for them would at least mean testing an interface nothing else calls.

I can either keep a thin State-shaped shim so the old rotax tests survive, or test the new function directly. A shim would keep the coupling alive just for tests, so I'll test directly. For the rotation I call turn_into_view with a Rotation and a default Turn. A Rotation is cheap to build from an empty SL and a Mat33. I also need to include the projection-frame header, since that is probably where turn_into_view and Rotation are declared now. The test gets a comment saying that without an in-plane turn only the rows of CS act. That is what makes the expected values simply CS·v, and it relies on a default-constructed Turn meaning no turn.

The determinant cases carry over unchanged in value, written as three row vectors: identity gives 1, swapping two rows gives −1, the mixed matrix gives −54, swapping the first two rows of another matrix negates it, and two parallel rows give 0. These values hold whether the three arguments are taken as rows or as columns, since the determinant does not change under transposition. The swap test still flips sign either way. The one layout that matters here is Mat33's nine-number constructor: CS = (1,2,3; 4,5,6; 7,8,9) applied to (1,−1,2) gives 5, 11 and 17 only if the constructor is row-major, so the test pins that down.

The dedicated cross-product and dot tests go away with their scalar functions. The scale-divisor form of the cross product has no counterpart in a plain Vec3::cross. Cross products are still exercised indirectly by the right-handedness check in the projection-frame tests, which compares row 1 × row 2 against row 3. Whether Vec3 and dot deserve their own unit test alongside the vector type is worth a look, but that belongs with the model vector header rather than here.

What the tests should pin down is small. The identity CS with no turn returns the input untouched, (2,3,4). A general CS applies its rows in order. The determinant keeps its sign convention and exact values. EXPECT_EQ on exact doubles is fine because every product and sum here is a small integer.